The "Add to DM Based Matrix" action refuses a new feed once its record number would not fit the library's code field. The library editor has no such guard. Inserting or placing a row there can give it a code too wide for its column, so the code gets cut or shown as asterisks. Both paths should refuse with the same "matrix is full" message and leave the table unchanged.

Right now append_solution_feed reads the KOD field's width and compares the next record number against 10 raised to that width using pow. The refusal message is written inline. LibraryEditor::INSBLNKYM and place_form_feed's append_row run no such check, so an editor row can get a code the field cannot hold. I'll move the test into one shared integer helper, library_code_fits, that takes a field and a code. The matrix append and a new LibraryEditor::room_for_row can then both call it and show one shared kLibraryFullText message, rather than copying the double-based pow comparison into the editor.

The helper has to count only integer digits. A numeric field with decimals, such as N 5,1, holds three, and a character code field holds its full width. In the editor, room_for_row passes when the code field is missing, as the old matrix check did when kod_pos was 0. INSBLNKYM should return the current row unchanged when refused. Tests should cover a three-digit code accepting 999 and refusing 1000 with no change to the table or the RMCHANGE flag. They should also cover the C and decimal N cases.